When several matches start to be watched in the same refresh, their watch panels open on top of each other at the same spot beside the owner window. Each new panel should go below every panel already showing, including ones opened moments earlier in that same refresh, so that all of them can be seen and none hides another.

Right now Place puts a new panel next to the owner's right edge, or below the owner if it would not fit in the free area. It then pushes the panel's y below the bottom of every visible panel in m_entries. But Refresh builds the new list in a local `kept` and probably only hands it over to m_entries when it finishes. So panels created earlier in the same pass are not in m_entries yet, and every new panel gets the same position. Entries carried over into `kept` may also have their m_panel moved out, which would leave nulls in m_entries. The null check already skips those, so they count only if they are reached through `kept`.

I'll pass `kept` into Place as a second list and walk both lists with the same visibility and null checks. An entry that shows up in both lists does no harm, because taking the max of the two is the same either way. A panel the viewer closed is now hidden rather than null, and the isVisible check already leaves it out. The header declaration and its comment need to change to match. A test should open two or more matches in one refresh and check that their frame geometries stack without overlapping. It should also check that a new panel lands below a panel kept from an earlier refresh.